Picture search is keyed to Windows message numbers: it searches only on message 0x101 with key code 13, so it depends on how the edit box translates Qt keys into virtual codes. Searching should follow Qt's key model. Releasing either Return or the keypad's Enter in the search box should run the search, and every other key should do nothing.

Right now `PictureSearch::onSearchKey(int message, int keyCode)` listens to `EditBox::keyMessage`. That signal fires on both key-down (0x100) and key-up (0x101), after `virtualKeyCode` has converted the Qt key. The search then compares against `kKeyUpMessage` and `kEnterKey`. So the search class has to know Windows message codes. Whether the keypad's Enter arrives as 13 depends entirely on that translation, and I would rather not rely on it. The edit box already has the `QKeyEvent` in its event filter. Release and non-repeat are decided there, and Qt keeps Return and Enter apart. So I will have the edit box emit a second key-up signal carrying the `Qt::Key`. It fires only where the message is the key-up one, so auto-repeat releases stay filtered out as they are now. I am keeping `keyMessage` for any other listeners. Search then takes a single `Qt::Key` and accepts `Key_Return` or `Key_Enter`.

The two constants leave the class. Whether anything else uses them still needs a look. The header comment also needs rewording, and `Browser::connectControls` must connect the new signal. The test should check that A and Escape trigger no search, that Return and Enter each trigger exactly one list replacement, and that search mode stays on afterwards.